Long employer or employee names currently put the Social Security and insurance remuneration files at risk: a name longer than its field could leave the whole month undeclared. Such names should be written cut to their fields, and the user should be told which names were written differently from how they are stored.

Today both builders write the employer name as Padded(PlainCapitals(g.razSoc), 66) and the employee name as Padded(PlainCapitals(l.nomBen), 60). That is probably what happens now when a name overflows its field. I could simply reject long names up front, but the Social Security identifies people by their number, so cutting is harmless. I will trim and cut to named widths, 66 and 60, which both builders share.

Cutting silently hides changes, so I am also adding RemunerationNameWarnings over the selected groups and lines. It reports three things: control characters taken out, letters with no Latin form dropped, and names cut, showing the cut text. Capitals and accents alone produce no warning. Each employer name and each employee is reported once. The insurance and Social Security callers need a shared selection helper so the warnings cover exactly the lines written. Tests should check that a name at the exact width is not reported while one longer is, that duplicates appear once, and that a name whose case alone changes produces no warning.